The removal bin records an lstat of each item at the moment it moves it, and the judge decides from that record. A program may still write to an item and close it after the move, so verdicts can rest on stale size or times. The judge should decide from a fresh look.

Today RemovalBin::Moved carries the index of the name in the call, the item's path in the bin, and a struct stat that the bin fills right after the move. The Judge gets all the Moved entries of one call at once and returns an ItemVerdict for each, in order. The problem is that the stat captures the item at move time. A process that still holds the file open can write more and close it after that, so the judge looks at a snapshot that no longer matches what would be unlinked.

I could refresh the stat inside the bin just before calling the judge. That would still race, because the writers are only known to the judge. So I drop the info field entirely and let the judge ask for writers first, then lstat each path itself. The comment on Judge says so. Every place that fills or reads Moved::info, both the bin's move code and any judges, still needs a look and an update. A test should write to and close an item after its move and check that the verdict reflects the final contents.